When the effect's Done runs out of memory at the end of an image request, the bad_alloc is thrown from the runner's destructor, which ends the program. Also, if Done throws partway, the buffer slots the tool filled for the request are not released. The shortage should fail the request like a failed pass does, never crash, and the filled frames should always be freed.

Today KProcessImage's destructor calls effect->Done(destination) whenever doneOwed is set. Only when it is not set does it call effect->ImagesRelease(). Done can allocate, and a bad_alloc thrown from a destructor terminates the program. If Done throws before it releases the frames, those slots also stay filled. I want Done to run on the normal path in an explicit Finish() that the caller invokes after the last pass. Finish clears doneOwed first, so a throw goes to the caller the same way a pass does, and the destructor will not repeat Done. The destructor still calls Done when Finish never ran, for example after a pass failed. There it swallows anything thrown, since that request is already failing. It then calls ImagesRelease unconditionally whenever there is an effect. That call is also worth a look for whether a second release after a full Done stays harmless. RunPass in the morph tool needs to call Finish and delete the runner before the warp if something throws. The blur comment in Done(pass) should say that a shortage throws.

A test should use an effect whose Done throws bad_alloc and pin down four things. Finish must rethrow it. Done must run exactly once when the runner goes after Finish. A runner destroyed without Finish must still run Done without letting anything escape. The slots must end up empty in both cases.